The circuit-range test builds the electrical settings record by hand, repeating the format name and the "CircuitRange" field with its own value. It should instead get that record from the real electrical settings code, so it follows the actual field and default rather than a copy.

Today CircuitRangeNumbersWithinTheFamilyType calls gSDK->CreateRecordFormat("ElectricalSettings") and adds an integer "CircuitRange" field set to 1 before the second AssignNextSystemNumber call. That duplicates knowledge the settings code already owns: the record name, the field name, its type and its value. If any of these changes in the real code, the test keeps passing against a format that production no longer writes. I would rather build an ElectricalSettings object and call Verify(0), which creates the format and sets the field's default. The test then checks the path a real document takes.

The expectations stay as they are: the second assignment must still give Number 1, with "Data 1" holding 3. This probably holds only if the default circuit range is what the hand-set value gave, so I need to check that. The test file also needs the settings/ElectricalSettings.h include. The first part of the test, before any settings exist, is unchanged.